When a hall's seat layout is larger than the view area, it is pinned to the top-left corner and cut off on the right and bottom only. It should overflow the area equally on every side, staying centred the way a smaller hall is. Seat drawing must take this into account.

Today CenterVrsSeats moves the seats so that the box of their positions is centred. Positions are unsigned, so for a box larger than the area the start offset is clamped to zero, and the hall begins at the edge. DrawVrsView then draws the seats at those positions. I can't move seats to negative coordinates without them wrapping round. The fix is for CenterVrsSeats to return the leftover half-overflow, which is negative on an axis that overflows and 0 otherwise. The drawing code then applies it as a painter translation. This keeps the stored positions valid.

So I give DrawVrsView and DrawVrsViewFitted a trailing seatShift parameter that defaults to {}, so existing callers still compile. DrawVrsView wraps seat drawing in save/translate/restore. The early return in the shownSeat branch has to become an else, so that restore always runs. The background picture is still centred without the shift. The seating page probably stores the returned shift and passes it in. A test should check the returned shift for an oversize box, including odd sizes, and check {} for an empty map.